On frames where a mesh's geometry has changed, drawing it walks the face list more often than it needs to. The face normals are worked out in one walk over the faces, and the face pass then walks the same faces again to draw them, fetching every face's corners a second time. The page outline pass builds and draws its ribbons in one step and has no idea beforehand how much room it will need. Large, frequently edited meshes should draw with fewer passes over their lists, and they must look exactly as they do now.

At present `KeptFaceNormals` rebuilds the normals when the geometry serial has moved. It walks `faces` and stores `face->GetNormal()` for each one. If the mesh has grown past the block, it holds a larger block and walks again. `EmitFaces` later goes over the same faces to draw them. So on a changed frame each face is visited twice, and its corners are fetched once for the normal and again for the triangle. I want the caller to be able to ride along on that first walk. I'll add an optional `FaceWalk` callback to `KeptFaceNormals`, and to `MeshMakeFrameNormals`, which forwards it. When the callback is given, the walk fetches the corners itself, computes the normal with `MFace::NormalThrough`, hands the face, its corners and the normal to the callback, and stores that normal. The face pass can then draw its first material's faces right there. I'm choosing this over adding a separate "draw while computing" routine because the existing caching and growth logic stays in one place.

There are edge cases. When the normals are kept, the callback sees nothing, and the caller has to notice that (a `drawn` flag) and draw in its usual loop. When the block is too small, the retry must not call the callback a second time, so I clear `walk` after the first pass. A null return from the first `Hold` happens before any face is seen, so that case falls back the same way. The interface gets a protected destructor so nobody deletes a walker through it.

The outline pass gets the same treatment. I'll split `DrawOutlineRibbons` into a numbering half and a drawing half. The numbering half fills a `MeshOutlineWork` and returns false when the lists outgrow its room. The room is taken from line, face and vertex counts remembered in `MeshKeptDrawing` from the last pass. `DrawsOwnPageOutlines` and `IsFigureBody` become helpers. A test should pin down that normals computed during a walk match `GetNormal`, that drawn output is identical whether the normals were kept or rebuilt, and that the callback sees each face exactly once even when the block has to grow.